Today the exception administration treats every OrnEhMemory as its own reserve. During teardown and chain clean-up, an application's own OrnEhMemory exceptions are therefore never deleted and leak. Deleting exceptions of a class also runs application destructors while the table lock is held. Chains left behind by threads are not released at teardown, and a standalone emergency text ignores the configured log settings. The administration should only spare its own reserves and should release everything else cleanly.

Teardown releases each container's chain, then forgets the current exception and deletes it unless IsKindOf says it is an OrnEhMemory. That class test can't tell the per-record reserve, which SetUpRecord creates and which the administration owns, from an OrnEhMemory that the application threw. The application's one is then never freed. The record's OrnEhBasisInfo now carries a reserve mark that SetUpRecord sets, so Teardown should ask the record for it and delete anything unmarked. I keep the null-record case on the deleting side. Teardown also has to release the left chains, because threads that ended without releasing leave exceptions behind and those must go at the end.

DeleteExceptionsOfClass currently holds m_lock for the whole walk, and DeleteOfClass runs application destructors under it, which can re-enter the admin or deadlock. Records never move, so I only take the lock to read m_capacity and then walk backward with RecordAt. RecordAt may return null, so I skip a null just like a record without a container. WriteEmergencyTextAlone builds a bare OrnEhLogFile. Once a configuration has been applied (g_configGenerationequals nonzero), it should use that configuration through ApplyLogConfigTo. Tests should check that a thrown application OrnEhMemory is destroyed at teardown while the reserve survives, that a class-deletion destructor can call back into the admin without deadlocking, and that left chains are freed.